A run that writes an output file, a report file or a QR image is unsafe in two ways today. If it is stopped by a signal, temporary files are left beside their targets. If the reader of standard output goes away, the tool dies of SIGPIPE before the report is written. Names that point at the same file, such as the output over the input, are not caught either, so one of them gets lost. The tool should refuse such colliding names before it reads or writes anything. A stopped run should clean up its temporaries and leave old results as they were. A vanished stdout reader should only count as a failed write.

In run_tool, once the arguments are parsed, the code goes straight into the mode, for example opening Files for Mode::kCheck. Nothing compares the output, report and input paths against each other. ReplacementFile creates its temporary with a plain openat and unlinks it only through abandon(), so a signal that kills the process leaves the temporary behind. Because SIGPIPE keeps its default action, a closed stdout pipe ends the process in the middle of the run. I want to add three things early, before any file is opened. First, a collision check, colliding_files(options), which returns a StreamFailure that goes through the existing report(). Second, SIGPIPE is ignored whenever an output file or report file is named. A path of "-" means stdout, so names_file excludes it. Third, a StopGuard object is held for the whole run whenever result files or a QR path are written. It probably installs handlers that remove the recorded temporaries. I use a scoped guard so the handlers exist only for runs that can leave temporaries, rather than installing them globally.

ReplacementFile has to record its temporaries through create_temporary and remove_temporary so the guard knows about them. Tests should cover several cases. Output equal to the input, including through a link, is refused with nothing written. SIGPIPE with a report file still writes the report and gives a failed-write status. A SIGTERM during a write leaves no temporary and the old file untouched. A run writing only to "-" keeps default SIGPIPE behaviour.